The RDF test helpers can only read N-Triples, so any fixture or output with a fourth graph term on a line cannot be parsed or compared. We need to read N-Quads into a collection of named graphs, with the default graph kept apart, and to check two such collections for isomorphism graph by graph. Plain N-Triples reading should stay as strict as before and reject lines that name a graph.

Right now ReadNTriples reads subject, predicate and object from each line, expects '.', and inserts the triple into one Graph. A line with a fourth term fails at the Expect('.') check with no clear message. I'll move the line loop into a new ReadNQuads that returns a Dataset keyed by graph name. After the object, if the next character is not '.', I read one more term. An IRI is keyed by its text. Any blank-node graph label is keyed as "_:", because labels are local and would otherwise block matching. The default graph uses the empty string.

ReadNTriples then becomes a thin wrapper. It throws a runtime_error if any non-default key is present, and returns an empty Graph for empty input. For Dataset isomorphism I compare the key sets and then call the existing Graph Isomorphic on each pair. This allows no blank-node mapping across graphs, which is a deliberate simplification. Tests should cover: quads over two named graphs plus the default graph, N-Triples input that names a graph being rejected, empty input, and datasets that differ in only one graph.